The native JSON writer that produces `json.dumps(content, ensure_ascii=False)` text for convert_messages tool outputs cannot be used on its own. It only runs through `dumps_text`, which first checks that the caller's `json` module and its encoder pieces are still the standard, captured ones. Code that already has a plain Python object and only needs the JSON text has no way to reach the writer without that module check. The writer should be usable on its own, while `dumps_text` keeps behaving exactly as it does now.

Today the writer file does two jobs. Its `dumps_text(json, obj)` first calls `standard_dumps`, which compares `dumps`, `JSONEncoder`, the encoder's `__init__`/`encode`/`iterencode`, `c_make_encoder` and `encode_basestring` against the values captured in `standard_json`. If that check passes, it runs `JsonWriter`. To do this the file pulls in `json.hpp` and `captures.hpp` and uses `json_detail::entry` and `type_attr`. So the writer is tied to the capture machinery even though it only needs the object to write.

I'll split it. The writer file exposes `write_json(Borrowed obj)`, which returns an empty `Ref` on Fallback, just as before. It includes only its own header besides the standard library ones. The header needs nothing beyond `refs.hpp`, so it no longer depends on `values.hpp`. `standard_dumps` and `dumps_text` move into the json file next to `forget_standard_json`, where `g`, `entry` and `type_attr` already live, and `dumps_text` becomes the check followed by `write_json`. I could instead add a flag to `dumps_text` that skips the check, but that keeps the module-identity logic inside the writer and means callers must pass a json module they don't need. The comment on `JsonWriter` that says errors fall back now names `write_json`.

Edge cases to keep: a non-standard or patched `json` still makes `dumps_text` return empty before any writing happens. A Fallback from the writer still returns empty. PyError still leads to the real dumps raising its own error. The tests in test_json_encoding.py that compare against `json.dumps` should keep passing unchanged. I'd also check that a monkeypatched encoder still takes the fallback path.